When the character's balloon runs right-to-left, its flat buttons still paint as if the layout were left-to-right. The bullet or arrow glyph sits on the left, and the caption is left-aligned next to it, so RTL topic lists read backwards. Plain command buttons also left-align their single-line caption, which looks lopsided. The buttons should follow the widget's layout direction: in RTL, the glyph goes on the right edge and topic text aligns right. Single-line command buttons without a glyph should centre their caption in either direction.

Right now TFlatButton::paintEvent always places the glyph at x = kPad + 4. When there is a glyph, it pushes the text rectangle's left edge in by kGlyphSpace. It then draws with TextFlags(wordWrap_), which is hard-wired to Qt::AlignLeft. Nothing in the button looks at layoutDirection(). Setting right-to-left on the balloon's client panel therefore reaches these buttons through Qt's direction inheritance, but it has no effect on how they paint.

I'll read layoutDirection() once inside paintEvent and mirror the painting. In RTL the glyph centre goes to width() - kPad - 4, and the right edge of the text rectangle gives up kGlyphSpace instead of the left. TextFlags gains an optional centred argument that picks AlignHCenter. I pass true only when there is no glyph and no word wrap, which is the command-button case; wrapped text and topics keep reading from their start edge. When the flags are not centred and the layout is RTL, I swap AlignLeft for AlignRight. I'd rather flip alignment explicitly than rely on Qt's automatic mirroring, even though AlignLeft without AlignAbsolute is not absolute for drawText and would flip by itself under a right-to-left painter. The pressed-state translate(1, 1) stays as it is. The arrow path is built from cx, so it moves with the glyph, but its pointing direction stays the same, which seems acceptable.

Tests should check that with RTL set the glyph is painted near the right edge, that topic text aligns right, and that a glyph-less single-line button centres its caption in both directions. A word-wrapped button without a glyph should stay left-aligned in LTR. On the wider side, the assistant's bidi mode needs to reach the stage and the balloon.